A screen reader user on a problem page cannot tell what each answer box asks. When the page content is built, the box's own spoken help, which explains how to write an answer and mentions the Enter key, is thrown away and replaced by the problem description. So a box says either what to find or how to enter it, never both. Each box should say what is asked first, taken from the figure's numbers in words, and then how to write the answer. Every hot spot should keep a spoken name that ends in "の説明", and nothing visible on the menu bar should be unnamed.

In ProblemPage::buildContent, after I attach each AnswerBoxWidget, I call setAccessibleDescription(bp.description) whenever the box's problem text is not empty. That overwrites whatever description the widget already set for itself, and that earlier text is presumably the how-to-write help the new test expects to contain "エンターキー". The fix is to join the two. The problem text goes first, then "。", then the widget's existing accessibleDescription(). A listener hears the question before the mechanics. I keep this in the page and leave the widget alone, because only the page knows the problem and only the widget knows its input rules. When bp.description is empty the branch is skipped and the box keeps its own description unchanged.

One edge case: the prepend reads the widget's current description. If buildContent can run more than once on the same widget, the text would pile up. I should check whether boxes are always freshly created here. If the widget ever has an empty description, the result would end with a bare "。", which is harmless.

The test needs to pin down the real spoken strings for all eight boxes, so the count check guards against a silently dropped box. Each description must contain its expected problem phrase and the Enter-key hint. For hot spots, I query the accessible interface and require each Name to end with "の説明". That checks what assistive technology actually receives, rather than a widget property that might not surface. While I'm there, I'll add a check that every visible menu bar action has non-empty text, naming the offender by objectName. Spacer actions must then be either hidden or given text, which probably still needs a look.